The raw server idle-timeout test is flaky on a loaded machine: its timing margins are only a few hundred milliseconds, so scheduling delays can make it fail. It should keep checking the same behaviour, but with margins wide enough to pass reliably under load.

The test sets the RawServer idle timeout to 800 ms and waits 500 ms before the client writes. It then reads one reply and waits another 400 ms, and expects the socket to still be connected before `<closed>` finally arrives. The point is that traffic resets the idle timer: the connection outlives the timeout counted from connect, but only while bytes keep coming. With these numbers the margins are 300 ms and 400 ms, and time spent in `c.next()` also eats into them. A busy CI host can easily lose that much, and then the server closes early or the check gets out of step.

I'd rather not make the test event-driven, because the behaviour under test is inherently about time. So I keep the structure and scale the numbers instead. The timeout becomes 2000 ms, the first wait 1200 ms and the second 1000 ms. The first wait then stays at least 800 ms below the timeout. The total of 2200 ms since connecting exceeds the timeout, which still proves the timer was reset. Only about 1000 ms has passed since the last bytes, so the socket must still be open. The test gets slower, but stays deterministic.